The styled-text fuzzer never reaches the new style-sheet-driven layout. Nothing it generates can name a style, so links and classed elements fall back to the plain bold and italic fonts. Text styles, margins, padding, minimum heights and absolute or floated boxes, both in layout and in drawing, go untested. I want the fuzzer to reach all of these from its input by naming short class names, and also through a styled link. These paths handle nesting, floats and frame shifting, and that is where crashes and hangs are most likely.

The harness captures logs, copies the input into a string and, for each of the four combinations of the line-break and URL flags, parses it into a TTStyledText and lays it out and draws it with a 10-point Courier font. Layout now asks the global style sheet for the element's class name, and falls back to "linkText:" for links. A text style in the result sets the font. A box style adds margins and padding, and positions 1 to 3 go to layoutPositioned. Box frames draw through the style, and the box frame's drawLayer applies a text style. The harness installs no sheet, so these lookups probably find nothing and all of this code is skipped.

I will give the harness a small TTStyleSheet subclass with very short selectors so mutations hit them easily. "p0" through "p3" each return a box style with uneven margins and padding, a minimum height of 30 and one of the four positions, which covers the in-flow case and all three positioned ones. "t" is a 14-point Courier text style chained onto a position-0 box, so firstStyleOfClass finds both a font and a box in one style. "linkText:" maps to the same style, so the URL-flag runs also style every link. I install the sheet once through a function-local static, because the entry point runs many times and the sheet must be in place before the first parse. I pass it from make(...).get(), so I still need to check that setGlobalStyleSheet keeps a reference rather than borrowing the pointer.

The inputs I care about are positioned boxes nested inside one another and inside links, floats that outlast the lines beside them, and empty elements that produce zero-size rects, which drawInRect draws without the style. A run should show no crashes, leaks or timeouts. Seeds that use each class name, alone and nested, should be added so the corpus starts on these paths.